Before a pasted RTF page is read, the editor estimates how much text it will add, so that an oversized page can be refused early. Today that estimate decodes the raw RTF bytes as UTF-8. RTF is a byte format whose text above ASCII is usually in a code page, or sits in binary picture data. Such bytes are not valid UTF-8 and get misread. The text measure should take every byte of the RTF as exactly one character and lose none, and the existing UTF-8 entry point should keep working as it does now.

`withoutPictureData` shortens each picture's hex data to its first two digits so the parser does not treat it as text. It returns the body whole when `hasBinaryData` finds binary data. Both that whole body and every slice it keeps are decoded with `QString::fromUtf8`. That suits `PlainText(QByteArrayView utf8)`, whose input is meant to be UTF-8. It does not suit raw RTF from the clipboard. There, a byte above 0x7F is code-page text or part of binary data, and UTF-8 decoding turns runs of such bytes into replacement characters. Those characters are not the bytes the RTF holds. `ContentEdit::refusedBeforeReading` now calls `richTextBytes(rtf)` instead of `rtf::PlainText`. That helper probably wants a byte-faithful plain text to measure.

I don't want to copy the picture-stripping scan for a second encoding. Instead I'll pass the decoding step into `withoutPictureData` as a plain function pointer, `widen`. There will be two small functions, `fromUtf8` and `fromLatin1`, in the anonymous namespace. The scan works on bytes either way, so only the conversion of the whole body and of the kept slices changes. Latin-1 maps each byte to one character and cannot fail, which is what a measure of "the bytes as text" needs. A new `PlainTextOfBytes(QByteArrayView)` uses the Latin-1 path. It always calls `withoutPictureData` and does not check for the `{\rtf` prefix, because its callers hand it RTF. `PlainText(QByteArrayView)` keeps its prefix check and UTF-8 decoding, so its callers see no change. The header needs the new declaration.

Tests should pin several things. A body with raw bytes above 0x7F should yield one character per byte through the new entry point. Picture data should still be cut to two digits. A body with binary data should still be taken whole. The UTF-8 entry point should give the same results as before.